For large frames at a non-integer step, the preview converts the whole frame to planar YUV before resizing, even though the resizer samples only some rows. The SSE2 kernel set should convert just those rows, unturned and with exact rounded chroma averages, to save time per preview frame.

Today the SSE2 KernelSet gives for the planar conversion only the block conversions, convertToPlanarSse2<0..3>, which handle 8 x 8 blocks. Luma comes from the odd bytes, and chroma is a pavgw average of the even bytes over a row pair. A large frame at a step like 2.5 goes through all of convertToPlanar, and resizeRotate then reads only some of those rows. To convert only the sampled rows, the set needs two per-row entry points: one for a luma row and one for a chroma row pair. The AVX2 set uses its own versions, lumaRowAvx2 and chromaRowAvx2, and falls back to the SSE2 ones for the tail. So I am wiring lumaRowSse2 and chromaRowSse2 into kSse2Kernels as .lumaRow and .chromaRow.

These row kernels need no transpose. A luma row is the odd bytes, packed sixteen pixels at a time. A chroma row uses pavgb on the two frame rows. That is still the exact (a + b + 1) >> 1 because both inputs are bytes. The even bytes are then packed and split into Cb and Cr. I am extending the header comment to describe this. For edge cases, the luma helpers assume pixels is a multiple of 8 and chroma pairs is a multiple of 4, which probably needs a check at the call sites. The tests should compare these kernels byte for byte with the scalar lumaRow and chromaRow on the same rows, including short tails.